In the media manager, the "Capture devices..." sub-menu of a playlist panel's add menu is always hidden. It should list the same capture inputs the main window offers, so a camera or media link can be assigned to the selected slices from the panel.

Right now MediaManagerForm keeps a static, file-local CaptureMenuFiller. VideoMediaItemWidget::buildAddMenu hides the capture sub-menu and then calls fillCaptureMenu, which only does anything if someone has registered a filler through setCaptureMenuFiller. The header comment says the capture inputs are meant to register it. Nothing apparently does, so the entry stays hidden. Rather than wire up that global hook, I'd drop it. A process-wide static is easy to leave unset or stale across windows. The panel can reach the real owner directly: it casts m_context->mainWindow to MainWindow and calls initCaptureDevicesMenu with the same handler (selectSlices, then assignSourceToSelection). Only when there is no MainWindow does it hide the entry.

With the hook gone, the SourceHandler and CaptureMenuFiller typedefs and the QMenu forward declaration can leave the form's header. Any other callers of setCaptureMenuFiller still need checking. The test should find the "captureMenu" in the main window and check that it is visible. It should also check that its first and last entries match the main window's inputs, for example "Desk camera [Internal]" and "Media link [VLC]".